Exported workbooks currently come out with every value written as text, so numeric cells do not behave as numbers in the sheet. Column widths are only auto-fitted, so a merged header spanning several columns can still be too narrow for what the form needs. Rows do not grow for wrapped or long texts. There is also no way to tell whether the office process behind a session is still alive, which matters once a session outlives a single export. The engine implementation needs to support all of this: writing numbers, guaranteeing a minimum width across a group of columns, letting rows grow but never shrink below the template's height, and reporting whether the office still answers.

The UNO-backed engine implementation can currently open a workbook, set cell text, auto-fit, set fonts, insert rows, fit the page, save, close and terminate. The abstract engine interface now declares setCellNumber, widenColumns, growRows and responds, so this class has to implement them or it will not compile. The session and export code above it probably map a cell to a number via cellNumber, call widenColumns with a millimetre value converted to 1/100 mm, and call growRows on the fill's grow range. Each new method goes through attempt, like the existing ones, so UNO exceptions turn into a false return and a recorded error.

setCellNumber is simple: it takes the top-left cell of the range and calls setValue. For widenColumns I add up the Width of every column in the range. If the total already reaches the target, or the range has no columns, I do nothing. Otherwise the first column absorbs the shortfall. This matches the interface comment and leaves the widths that autoFit already gave the other columns alone. For growRows I cannot simply set OptimalHeight, because that would shrink rows the form deliberately made tall. So for each row from StartRow to EndRow I read the Height, switch OptimalHeight on, read the Height again, and restore the old height if the fitted one is smaller. The rows come from the sheet's XColumnRowRange, indexed by absolute row number.

responds returns false when there is no desktop reference. Otherwise it pings the office with getCurrentComponent inside attempt, so a dead connection throws and reads as false. A test should cover four cases: a number cell reads back as a value rather than text; a range already wide enough stays unchanged; a short range grows only its first column, by exactly the difference; and a tall row keeps its height after growRows. responds should also turn false once the office is killed.